The documentation screenshots come out wrong. Menu images do not look like the menus a user sees when opening them. The example file is not listed among the recent files, as it would be after opening it with the Open command. An analysis run may not find the engine when the program folder is given as a relative path. The screenshots should show what the program really looks like.

Today the screenshot program hands the example file to the TMainForm constructor as the command-line file. That path probably does not add the file to the recent list, so the File menu image misses it. I will build the form without it, then open the data with OpenFileName(data, true) after show(), as the Open command does. For each menu the program currently emits aboutToShow, polishes and adjustSizes the menu, then grabs it. A menu only lays itself out when it pops up, so the grab does not match the real menu. I will grab the form first, so the open menu does not cover it. Then I pop the menu up at the global position under its title, process events, paint the menu's grab onto the picture, and hide the menu so it does not carry into the next image.

The program folder comes from argv[2] and may be relative. CompRunClick changes the current folder, so the engine lookup breaks. I will fix that in the TMainForm constructor by storing QDir(...).absolutePath(), not by making the callers resolve the path. The test that runs an analysis should give the engine folder relative to the folder current at start, so it pins down that a run still works.